The "mnuToolsChars" entry in the Tools menu does nothing today. It should open the palette of German and Polish letters so users can insert characters their keyboard lacks while entering data in the index form. A repeated click should bring back the same palette, not open a new copy.

Right now the frmMain constructor wires up the typing aids with AttachTypingAids and the docking menu with AttachDataDock, but nothing routes "mnuToolsChars". The letters palette, frmLetters, needs the index form so it can insert into it. I'm adding a small attach function in its own unit, the same way the typing aids and dock are set up, rather than putting more lambda code into the constructor. It returns early when indexForm() is null. The route keeps a QPointer to the palette, so a second click shows and raises the existing window, and a new one is built if the old one was destroyed.

The call goes right after AttachTypingAids, with the matching include. Still to check: whether frmLetters deletes itself on close. A test should show that triggering the action twice gives one palette, and that a missing form does not crash.